The command line's output options have grown into a tangle. Plain addresses, addresses with their sources, JSON lines and CSV are picked by separate older flags that combine in uneven ways. CSV with a header cannot be streamed to standard output. The lines written while scanning, the lines written at the end, and a saved list file are each produced by different code. I want one `--format` option that names the output form and applies the same way everywhere: streaming, the final listing and the list file should match what the window writes. The older flags should keep working, but combining them with `--format` should be an error.

Today the command host is built with a `ScanOptions::Lines` value. For anything other than plain addresses it keeps each address's path, and it builds text rows through its own `OutputLines` helper. That helper makes the escaped path-and-member tail once per source, because escaping it again for every row was costly. Each row goes out with `WriteLine`. The end-of-run code has separate routines for sorted output, found-order output and file content, and the file path switches among `BuildListFileContent`, `BuildSourcesCsvContent` and a lines builder. So there are several formatters for one list. None of them can put anything before the first row or after the last, which a streamed CSV header needs.

I will drop `OutputLines` and have the host take a `ListFormat`. It will ask the shared list writer for a sink meant for a stream. The format's `needsSources` flag decides whether paths are stored, which replaces the test against `Addresses`. Each row is built into one reused string, with its room kept, and sent with `Write`, so the sink supplies its own line endings. I could have added a CSV case to `OutputLines`, but then the window and the command would still write rows separately and could drift apart. One writer keeps them identical. I still need to check that the shared sink keeps the per-source tail caching, or that cost comes back.

A header has to be written once, before any row, even when nothing is found. A trailer has to be written after the last row. So the host gains begin and end calls, and the caller must call them around the intake. Both do nothing without a stream, and empty output is not written. The end-of-run writer and the file content also go through the same formats and a row order. Tests should check, for each format, that streamed output equals the final standard output, that a CSV header appears exactly once including on an empty result, that paths are not kept when the format doesn't need them, and that a failed write stops the run.